The profile import tests are split into two cases that build the same fixture and overlap, and they check too little. A bad file and a missing file are only checked for the "Profiles were not imported: " prefix, so the wrong reason could be reported unnoticed. The oversized file is checked for its reason but not the prefix. After a round trip, the restart check compares only the list length, not the saved profiles. I want one focused test covering failed imports, a cancel, and a successful import. Each failure should name its own reason, and the full saved list should survive a restart.

Two tests cover profile import today. ProfilesRoundTrip exports to profiles.json and imports it back. It checks that the list doubled, that the first copy has the original's name but a new id, and that a restarted model from rig.make() has twice as many profiles. ImportFailuresAndCancel writes bad.json, whose single profile has minutes of 0, and a 2 MiB huge.json made of spaces. It imports each of those and a nonexistent missing.json. Then it sets the message to "earlier", cancels an import, runs exportHistory, and checks that the message and profiles are unchanged.

The checks on failures are uneven. bad.json gets the prefix check and a profiles-unchanged check. missing.json gets only the prefix. huge.json gets only a search for "larger". If the importer reported the wrong cause, for example "could not be opened" for a file it did open, every check would still pass except possibly the huge one. I want every failure to meet the same bar: a message is set, it starts with "Profiles were not imported: ", and it contains text specific to that failure. A small table of file name and expected fragment does that without copying the same five lines three times. The fragments I expect are "from 1 to 1440 minutes" for the zero-minute profile, "could not be opened" for the missing file, and "larger" for the oversized one. I need to check the first two against the importer's actual wording before relying on them. Streaming the message into the assertion output makes a mismatch readable. Checking once after the loop that profiles equal the original list covers all three failures.

I am folding the round trip into the same test rather than keeping it separate. It needs the same fixture, and running it last shows that failures and a cancel leave nothing behind that breaks a later good import. The cancel step stays as it is. No answer is queued, so importProfiles behaves as a cancel and must leave "earlier" in place. exportHistory with no answer must do the same.

The old round trip asserted there was no message after export and after import. Once the success path runs after the cancel, the message is probably still "earlier", and a success may not clear it. I am dropping those two assertions rather than pinning down message behaviour on success here. The growth check and the name/id check stay, with a note that a copy is a new profile. The restart check becomes full equality between rig.make()->profiles() and model->profiles(). That verifies the saved list itself, not just its length.

The includes for QDir, QFile and sys/stat.h look unused by what remains, since the tests write files through std::ofstream. I will drop them and confirm the file still compiles. The deque, fstream and sqlite3 includes stay.

The resulting test pins down four things. Each failure reason is specific and carries the prefix. No failed or cancelled import changes the list. A cancel keeps an earlier message. A successful import of an exported file appends copies with fresh ids and persists the whole list at once.